The sources are being reorganised. The subsystem namespaces `app`, `browser`, `home`, `search` and `forms` are being folded into a smaller set: `core` for window kinds, the home page file and search requests, `ui` for the browser window, form layout and settings dialog, and `engine` for the engine factory. Headers are also moving out of per-subsystem directories, so they are included by bare file name. The browser keyboard test still includes `app/windows.h` and `browser/browser_window.h` and uses `app::WindowKind`, `app::window_kind_name` and `browser::BrowserWindow`, so it no longer compiles. It should build and test exactly what it tested before.

Today the keyboard test includes `app/windows.h` and `browser/browser_window.h`. It pulls `WindowKind` in from `app` and refers to the window type as `browser::BrowserWindow`. Every failure message that names a window does so through `app::window_kind_name`. The test helpers, `window`, `engine`, `address_box`, `focus` and `calls_after`, use those names directly, so after the move the test breaks on its includes and its qualifiers, not on anything in its logic.

The neighbouring navigation and search tests are being updated the same way, and their new spellings tell me what this one needs. `WindowKind` and `window_kind_name` come from `core`. `BrowserWindow` comes from `ui`. The headers are included as `browser_window.h` and `windows.h`. The `Windows` implementation itself stays in `brivane::app`, and `windows->browser(kind)` still returns the browser window. Only the return type of my `window` helper changes, to `ui::BrowserWindow&`. I'm keeping `windows.h` sorted alphabetically after the `support/` headers, as the other tests do.

I could keep the old spellings alive with namespace aliases or forwarding headers. I'd rather not. It would leave two names for the same thing, and the other tests are already switching over directly.

One thing must not move. The comment says the X11 header `gdk/x11/gdkx.h` must be included last, because Xlib's macros such as `None` and `Bool` break C++ headers that come after it. When I reorder the includes, that include has to stay at the bottom. `windows.h` has to land before it, not after.

The build setup probably needs its include paths adjusted so the bare header names resolve. That is outside this file and still needs a look. Nothing in the test's behaviour changes: the xdotool key sequences, the expected engine calls, and the Ctrl+L focus and selection checks on the main, results and translation windows all stay the same. So the check is simply that the file compiles against the new layout and the existing cases still pass, including the messages that name each window kind. No new assertions are needed.